Building the replay index is slower than it should be. Every record goes through the index's append, which reads and writes the index's own size, capacity, latest time and current high word in memory at every step. The hot loop that hops over each block's records cannot keep that state in registers. I want the indexing loop to append records with its bookkeeping held locally, while still producing exactly the same index, frames, high words and "earlier" results as today. The one-off append should keep working as before for other callers.

Today `ReplayIndex::append` is forced inline. On each call it checks `_size` against `_capacity`, compares `time` to `_latest`, and calls `addFrame` when the time is not at or below the latest one, which is true for the first record because `_latest` starts as NaN. It calls `addHighWord` when the upper 32 bits of the position change, then stores the record through `_records`. `addFrame` and `addHighWord` are out-of-line and update `_latest` and `_high` themselves, and they read `_size` to know which record starts the frame or high word. Because the loop can call into them at any record, the compiler has to keep every member current in memory and reload `_records`, `_size`, `_latest` and `_high` after each record. That is the cost I want out of the inner loop.

I'll add a nested writer that copies the record pointer, size, capacity, latest time and high word into its own fields when it opens. It appends against those copies and writes size, latest and high back when it closes or is destroyed. A local writer object lets the compiler keep that state in registers across the loop. For that to hold, `addFrame` and `addHighWord` must stop touching members. They take the first record index explicitly and only push onto `_frames` and `_highs`, and the writer updates its own `_latest` and `_high`. The writer's append leaves out the capacity check, so the caller guarantees `room()` is above zero. The writer's `reserve` closes, reserves on the index, and reopens, because the record pointer may move. The plain `append` now builds a short-lived writer after its own capacity check. I'm dropping its forced inlining since it is no longer the hot path. `Record` has to move ahead of the public section so the writer can name it.

I could instead have asked callers to inline the logic by hand, or used restrict-style hints on the members. Either way the index's internals would leak into the caller, or the compiler would still reload state after the out-of-line calls. Scoping the state to an object keeps the rules in one place.

The edge cases all come from a writer being open. While it is open, the index's `_size`, `_latest` and `_high` are stale, while `_frames` and `_highs` already point at records beyond `_size`. Nothing else may read or change the index until it closes. `close` has to be safe to call twice, since the destructor calls it again, and it is, because it only copies values. The first record still opens a frame because NaN compares false. Anything that used the index's size during building has to take the count from the writer now. That is probably why `takeCheckpoint` is getting explicit `records` and `expected` arguments. The building loop in the other file needs to check `room()` and call the writer's `reserve` before appending.

A test should append the same sequence once through `append` and once through a writer, with a small starting capacity so `reserve` runs mid-stream. It should include equal times, decreasing times and positions that cross a 2^32 boundary. The two indexes should have identical records, frames, high words (through iteration and `highWordAt`), sizes and earlier flags. It should also check that destroying the writer without an explicit close leaves the index complete.